The monitor dialog has two problems. First, it unlocks the three user colour sliders only when the last colour temperature in the list is selected. The definitions can list "ctUSER" anywhere, so the wrong entry often unlocks them. Second, the progress window lets the operator keep editing while a monitor is being sent, but those edits are silently dropped. The slider shows the new value, yet neither the dialog nor the next Apply uses it. The sliders should unlock on the user temperature, and edits made during an Apply should be kept for the next OK or Apply.

Right now `UpdateControlStates` sets `manual` only when `colorTempPosition` equals the size of `lists.ColorTemp` minus one. The monitor form test mirrors that by selecting `count() - 1`. But the definitions name the user temperature "ctUSER", and nothing forces it to be last. I want the check to find "ctUSER" by its position in the list. If a list has no such entry, the last item stays the user setting. A negative position, for example from an empty list, must never count as manual.

The lost edits come from `TMonitorFRM::ApplySettings`. It holds a `LoadingScope` on `loading_` for the whole `mlc::ApplySettings` call. The progress window pumps events during that call, so the operator can move a slider or change the input. The handlers see the loading flag and ignore those changes, and the widget ends up showing a value the dialog never stored. The values are already collected before sending begins, so the scope protects nothing. I'll drop it and let the handlers run normally. I could block input while the progress window is open, but that would change how the progress window behaves everywhere. Keeping the edits is simpler and matches what the operator sees.

The new test has to pin down four things. The test harness fires `op.onPendingEvents` once during the Apply, and in that callback it sets XZoom to 2 and the input to "isANALOGRGB1". The stored XZoom must still be 100, because it is taken before the edit. `enlargement().XZoom` must then read 50. The Filter list must be showing, which proves the input handler actually ran. A second Apply must store an XZoom of 50. In the existing test, I'll select the index of "ctUSER" instead of the last item and reword its comment to match.

Other work goes with this. The controls unit test needs "ctUSER" listed first, plus a list without it where only the last item unlocks the sliders. A refused router commit should probably still mark the wall as modified, since the settings were stored. The quick menu labels should follow their controls' enabled state.